The media checker keeps its own copy of the rules for which command ids the program can produce for a creature at a given level. That covers body-region commands gated by level, the idle ids, and the ids tied to guest visits. Because the copy is separate from the program's own logic, the two can drift apart. The checker could then flag rows the program never needs, or miss ones it does. The checker should get these ids from the same source the program uses, so its findings always match what the program really produces.

Today the checker builds the id sets itself. BodyIds asks HostBodyRegions for up to three regions. For each region it adds region times BodyRegionFactor plus c, for the free commands 1 to 30 and the point commands 31 to 42 whose table level is at most the given level. GuestIds adds the idle, arrives, sent-home and host-clicked ids from their bases, plus whatever GuestClickIds returns. ProducibleIds starts from the body ids and adds the two random idle ids and six hourly idle ids. When the level is at least GuestVisitLevel, it also adds the ids of each guest from GuestsAtLevel. All of this repeats knowledge that belongs to the rules code, which is why the checker pulls in the command table, body parts, command ids and guest visit headers.

I want the checker to call shared functions from the rules code and not re-derive anything. Each function fills a caller-supplied int array and returns a count, and the checker turns that into a std::set. This keeps the checker's set-based code in CheckKind unchanged. The shared code stays free of containers, so the program itself can probably use it too. The checker's wrapper can't keep the name ProducibleIds once the shared function has it, so I rename it ProducibleIdSet and update its caller in the per-level loop. BodyIds and GuestIds become thin wrappers too. I still need to check whether anything else in the file relies on them, and drop them if nothing does. Once the checker stops naming those constants and tables, its four old includes can go.

The main risk is the array bounds. MostBodyIds, MostGuestIds and MostProducibleIds must cover the worst case, or the shared functions overrun the stack arrays. With three regions and 42 commands each, the body count alone can reach 126. The producible bound also has to allow for the guests at the highest level. Duplicate entries in an array are harmless because the set removes them. The guest threshold must stay exactly at GuestVisitLevel.

Separately, the hp caps and level-up step table are moving from the parameter table source into its header. That is probably so other code can share them, and it doesn't touch this file's logic.

A test should check, for every kind and every level from 1 to HighestLevel, that the new sets equal what the old logic produced. Levels just below and at GuestVisitLevel matter most. It should also check that no returned count exceeds its bound.